The process-level game tests still expect every pixel of a screenshot to be the clear colour (50, 50, 100). The game now starts in the demo level and draws its sky, course and figures, so that expectation no longer holds. The startup test and the Alt+Enter screenshot cases need to check instead that the demo level is actually shown. Most of the frame should be drawn content, the sky should be at the top, and the clear colour should appear only below the course. The test names and case descriptions should say this too.

Today the fixture's ExpectFilledWith takes an r, g, b triple and counts every screenshot pixel whose low 24 bits differ from it. It then expects that count to be zero. The startup test calls it with 50, 50, 100, which is 0x323264. The Alt+Enter parameterised test calls it only when m_bShotCleared is set. That matched a game that only cleared each frame. Once the demo level is the first thing drawn, almost every pixel is sky, course or figure. The assertion then fails for a correct build and no longer says anything about what the game should do.

I'm replacing it with a check written around the demo level rather than a fixed colour, named ExpectDemoLevelShown. An exact pixel comparison against a reference image is tempting, but it would break on every art or lighting tweak and on small rasteriser differences under the virtual display. The in-process frame test that renders the demo level and saves pictures is the better place for that kind of scrutiny. Here I only want to confirm that the running process shows the level, so I look at coarse facts.

There are three checks. First, fewer than a third of the pixels may carry the clear colour 0x323264. Second, the last pixel, bottom right and below the course, must be exactly the clear colour. Third, the first pixel, top left and in the sky, must not be. The clear-colour check at the bottom also confirms the frame is still cleared, so a lost Clear would show up. I mask with 0x00FFFFFF everywhere, as before, so the alpha channel of the PNG doesn't matter. An empty pixel vector would make front() and back() undefined. I assert it isn't empty before touching them, and because that is ASSERT_FALSE it ends the helper early instead of reading past the end. The width and height checks stay in the callers.

The Alt+Enter cases keep their structure, but the field's meaning changes. m_bShotCleared claimed every pixel was the clear colour. I'm renaming it m_bShotWhole to mean the screenshot shows the level rather than a frame caught mid-switch. The existing case table probably needs no value changes. Cases that used to skip the colour check still skip it, and those that checked it now check for the level. I'll confirm the initialisers still line up with the renamed field. The startup test's name changes from "ClearsEveryFrame…" to "ShowsTheDemoLevel…" so it describes what is checked.

What the test should pin down is that the shot is 640 by 480 and mostly drawn content. The top-left corner should be sky, and the bottom-right corner should be the clear colour. The configuration rewrite on close stays exactly as it was.